The installed program's executable name comes from the update server, and the installer joins it directly onto the install folder to find and later start that program. A name containing a path could point anywhere on the machine. Only a bare file name inside the install folder should be accepted; anything else should be refused and logged.

Today `GetInstalledExePath` takes `processName`, which may come from `configure_->Process_name`, and returns early only when it is empty. Otherwise it appends the name to `WithSlash(Trimmed(GetInstallPath()))`, returns that path if it exists, and falls back to `FindFileInSubfolders`. Plain concatenation trusts the server value completely. Separators, a parent-directory step or a rooted path would send the lookup, and whatever launches the result, outside the install folder. I want to reject such a name before any path is built, rather than normalising the joined path afterwards. A bare-name rule is simpler to reason about than containment checks on a resolved path. It also covers the subfolder search, which receives the same name.

When I refuse a name, I return an empty path, the same result callers already get for an empty name. I also log the name through `ForLog`, the helper that nearby logging is moving to, so odd characters stay readable. I still need to confirm exactly what `IsPlainFileName` rejects, probably separators, drive prefixes and dot names. Tests should check that names with either slash, a "..", or an absolute path yield an empty result. A plain name should still be found both in the folder root and in a subfolder.